Several test files each keep their own copy of the local Firebird server settings: port 3050, the data root "/var/lib/firebird/3.0/data", and a loopback connect probe. Several also copy the same child-process wait loop. These should live in one place, so a change to a port, path or probe happens once and the copies cannot drift apart.

In this test file, kServerPort is 3050 and kServerDataRoot is the default Firebird data root. ServerAnswers() opens a TCP socket to loopback on that port and reports whether the connect succeeds. Another test file has the same constants and a word-for-word copy of that function. A support file has its own copy of the data-root path. Any one of them could change and leave the others behind. I'm moving the port, the path and the probe into a shared support header in rendo::test. This file then includes it and pulls the three names in with using-declarations. That way the rest of the file, including the helper that copies the demo books under the data root, keeps its unqualified names and needs no further edits.

The other alternative is a wrapper in each file, but that would still be a copy per file, so I'm not doing it. The same cleanup applies to the waitpid polling loops, which go behind one shared wait helper. Those loops differ slightly: one sleeps 10 ms per round and the others 20 ms. The -1000 result for "did not end in time" and the -signal result must stay the same. A test should check that ServerAnswers still reports false when nothing is listening. It should also confirm that the skips based on it behave as they did before.